A web catalogue update can hang for a very long time if the server keeps sending data very slowly. The stall timeout never fires because bytes keep arriving. The update should give up after a sensible overall time limit. It should report the failure and leave the catalogue unchanged, so users are not left waiting indefinitely.

Today RunWebUpdate takes a URL plus FetchOptions and hands both to FetchUrlText. The only time guard in those options is stallTimeoutSeconds. It catches a server that goes silent, but a server that trickles a few bytes at a time keeps resetting it, so the update can run without end. The fix needs an overall deadline. The fetch layer probably already offers one on an HttpRequest (TextDownload returns one that carries deadlineMs, cancel and progress). So I am changing the declaration to take a whole HttpRequest, and adding UpdateDownload(url), which builds the request with a five-minute deadline. A catalogue of a few megabytes arrives well within that even over a poor line.

I could have added a deadline field to FetchOptions instead. Passing the request keeps one description of a download, and CatalogueUpdater::Start can then set cancel and progress on it directly. Every caller has to switch over: the tests and the benchmark call UpdateDownload, and the updater takes an HttpRequest. The test should serve a trickling page with a short deadline. It should expect DownloadFailed, a message saying the download did not finish within 2 seconds, and "left as it was". The stalled case should still report "stopped answering".